Some packages are still accepted or refused poorly when they open. A part flagged encrypted that the program only carries, such as a theme or an image, passes the open check, yet no save can copy it faithfully. A part whose central entry is marked with WinZip's AES method (99) makes the archive unopenable, and the user gets only the generic "cannot open" message. Two parts whose names differ only in letter case are not caught as the same part. All three cases should be refused as the file opens, with a message that names the part concerned.

Today `UnreadablePart` checks a part's compression method and encryption only for the parts the program itself reads. The parts it only carries are copied as stored, whatever their method. An encrypted theme or image therefore gets through the open. Its stored copy would lose the encryption flag, so no save can write it. I want a check over every entry, run once the archive is open: `EncryptedPart` stats each index and returns the first one flagged encrypted. Both loaders call it right after the duplicate-name check and refuse there. The file is never opened for a later save to fail on, and it stays as it was.

Method 99 is a different problem. In WinZip's scheme, 99 only marks the entry; the real method sits in an extra field. When that field is missing, libzip probably refuses the whole archive, so `zr.z` is null and the loaders fall back to their generic message. Libzip's error would not name the part in any case. I still hold the package bytes, so `UnopenablePart` can read the central directory itself. It looks for the end record's signature from the last 22 bytes back by at most 0xFFFF bytes, the room a comment can take. It takes the entry count at offset 10 and the directory's place at 16. It then walks the entries, reading the method at 10, the name, extra and comment lengths at 28, 30 and 32, and the name at 46. Any inconsistency simply ends the walk: a missing signature, fewer than 46 bytes left, or a name running past the end. The function then returns empty and the generic message stands. `Le` reads zeros beyond the buffer, so a truncated field cannot read out of bounds. This runs only after libzip has failed, so it adds no cost to sound files.

To keep the wording identical wherever a part is refused, I am pulling the sentences into `MethodUnsupported` and `EncryptedWords` and the flag test into `Encrypted`. `UnreadablePart` will use these helpers too. `CompressionMethodName` gains case 99 as "WinZip AES", so the AES refusal reads the same whether it comes from the byte walk or from a stat.

`PartNamedTwice` compares names exactly, but part names in a package are one name whatever the case of their ASCII letters. I keep the exact-duplicate branch and its message. After it, I fold A–Z to lower case, pair each folded key with the original name, sort, and look for adjacent equal keys. The message then gives both spellings and notes that part names ignore case. Folder entries ending in '/' name no part, so I skip them. Folding only ASCII is deliberate, because non-ASCII letters are not matched by case here.

The loaders need small changes. `LoadDocx` and `LoadXlsx` consult `UnopenablePart` when `zr.z` is null and keep their old message when it returns empty. They call `EncryptedPart` after `PartNamedTwice`, and each reports through its own unreadable-file wording. The header should describe both new functions.

The tests should build a sound package and rewrite a two-byte field in both the local header and the directory entry of one named part. For the flag that means bit 0 at offsets 6 and 8; for the method it means 99 at offsets 8 and 10. A test should assert that exactly two places were changed. Cases should cover carried and read parts, in both a workbook and a document, and check the exact message naming the part, for example "部件 X 已加密，无法读取". It should also check that the file is unchanged afterwards. The case-folding duplicate check deserves its own case as well.